The start-up benchmark's memory comparison is unreliable. It takes each probe's peak memory over the whole process run and times idle from a point that may come before the window is drawn. We want the time measured once the window is actually drawn and idle, and the peak memory reported at that same moment. That way the 1.15× goal against an empty Qt window compares like with like.

Right now ReportIdle only prints "idle <ns>", the CLOCK_MONOTONIC time, and flushes stdout. The benchmark gets memory from the rusage of the whole run. That peak also covers whatever happens after idle: quitting, teardown, any late work. So it doesn't match the instant we claim to measure. I want the probe to print the peak resident set up to that moment as well. The kernel already tracks this as VmHWM in /proc/self/status, in KiB. Reading that file is cheaper and more precise than trying to bound rusage from outside.

I'll scan /proc/self/status line by line with fgets, match the "VmHWM:" prefix, and sscanf the number. If the file can't be opened or the line is missing, the value stays 0 rather than failing. The line becomes "idle <ns> <KiB>". The benchmark's parser has to read both numbers, so it switches from atoll to strtoll and then strtod on the remainder. The probes also need to call ReportIdle after the first paint rather than from a zero-timer, which the comment now says. A test could check that a probe's second field is positive and no greater than the whole-run peak.